After the greedy cover step appends its columns, the pass that prunes the list of still-uncovered conditioned columns always builds the full T-subset structure of those appended columns and tests every listed column against it. When only a few columns were appended but the list is long, most of that work is wasted. The pruning should be proportional to whichever side is smaller: when an index of nearby columns is available and the appended columns have few neighbours compared with the list's length, it should find the covered columns from them instead. The result must be exactly the same list.

Today `togliCoperte` returns early when `da` is beyond `ridotte_.quante()`. Otherwise it builds `sottoinsiemiRidotte(T, da)` and keeps, in place, each listed column that `copre` does not cover, then resizes. `coperturaAvida` calls it after its greedy loop with `rapide + 1`, so only the reduced columns appended in that loop count. The cost grows with the list's size times the cost of building and probing that set, even when only a handful of columns were appended.

The cheaper route goes the other way: for each appended column, visit the columns within distance T of it and mark them covered. An `Indice` already provides `vicini` and a neighbourhood size estimate, `Indice::Vicinato(T, m)`, so I can compare the number of appended positions times that size with `lista.size()`. I take the neighbour path only when it is no larger and `indice()` is non-null. I keep the existing path as the fallback, because the index may be absent and because a long run of appended columns makes the subset set cheaper. Doing the comparison in double avoids overflow in the product.

The neighbour path needs the conditioned positions of those columns, not the reduced columns themselves, because `vicini` works on `universo().indici(c)`. So `coperturaAvida` collects `migliore + 1` into a local `aggiunte` each time it calls `ridotte_.aggiungi(condizionata(migliore + 1))`, and passes it to `togliCoperte`. The parameter is documented as the positions of the reduced columns from `da` on. Any other callers of `togliCoperte` will need the same argument, and that still needs a look. The marks go in a vector of bools sized `n() + 1`, because positions appear to be 1-based. I'm assuming `vicini` reports only positions in the range 1 to n and includes the column itself when within T. That should be checked against how `copre` defines coverage, so that "within T" means the same thing on both paths.

If the loop appended nothing, the early return still applies, since `da` exceeds the count. An empty `aggiunte` with a non-empty list would also pass the size test trivially and mark nothing, which is correct. A test should run the pruning both ways on the same inputs, with an index present and absent and with list sizes on each side of the threshold, and require identical lists in the same order. The order is preserved because both paths compact the list in place.